Some source lines run past the project's line-length limit, and the formatter reflows them. In vok_model_spawn, the statement that builds b_new is one of them. It should be wrapped to fit the limit with its behaviour unchanged, so that a formatting check passes and diffs stay readable.

In vok_model_spawn, b_new is built as one long nested composition: tf_tftf of tf_tftf of tf_tftf(rot1, E) with tf_v(shift), then with tf_inverse(model_tf(b, 0)). The whole statement sits on a single line that runs past the column limit the formatter enforces elsewhere. Other long lines are being wrapped in the same pass: fprintf calls, ternaries, declarations and test assertions. The fix here is purely mechanical. I break after the assignment's equals sign and put the full expression on one continuation line, indented four spaces.

I could instead split the nesting into named intermediate transforms. I'll pass on that, because the goal is only to meet the line limit, and restructuring would invite mistakes in the order of composition. No behaviour changes, and no new test is needed. The existing tests should still pass as they are.